The window has no Undo or Redo commands, so a library change made by mistake cannot be taken back. Undo and Redo should exist and be enabled only when there is something to undo or redo. They should stay off while the entry editor holds unapplied changes, and while an import or device check runs. The editor itself, and Apply, should also be unavailable during such a long operation, because its end replaces what the editor shows.

Today the enabling table maps each element's object name to a rule, and RuleHolds decides each rule from three facts: the tree is not empty, partial selection is on, and the editor holds edits. Panel1 follows IfNotPartial, and Apply and Cancel follow IfNotPartialAndEdited. Nothing knows about undo history or a running import or check, so the table cannot express the new commands. A long operation also leaves the editor usable even though its result will overwrite the editor's contents.

I plan to add three facts: running, canUndo and canRedo. Undo1 gets IfUndoable and Redo1 gets IfRedoable. Each requires its history flag, no unapplied edit and no run in progress. Unapplied edits block undo because Apply or Cancel should settle the editor first. Otherwise undoing under a dirty editor would mix two sources of change. I rename IfNotPartial to IfNotPartialAndNotRunning rather than adding another rule, since Panel1 is its only user. IfNotPartialAndEdited also gains "not running", so Apply cannot add a half-edited entry mid-import. The code that fills EnablingFacts still needs a look, so it can supply running and the undo stack's state.

In the existing table test, the Undo1 and Redo1 rows never hold across the edited and partial combinations, because those facts leave canUndo and canRedo false. A new test pins down these cases: undo or redo alone, both blocked by an edit, everything off while running, and undo still allowed in partial mode while the editor is not. It checks Undo1, Redo1, Panel1 and ChangesApplyAction together.